When saving a file fails, the Spanish message names only the file and a general category, such as "cannot be created". It never says why the system refused, for example permission denied or disk full. Writers also cannot send output to an already-open device such as standard output, and a failed write there has no way to be reported. I want error messages to carry the operating system's reason, and I want device write failures reported properly.

Right now FileStatus holds only an error code and a path, and the free function fileErrorMessage turns those into a Spanish sentence. When LineWriter or LineReader hits a failure, the QFile or QSaveFile's errorString is dropped, so the user never learns the real cause. There is also no error code for a failure on an already-open device. A writer built around a QIODevice for standard output has nothing to return except a misleading CreateFailed or WriteFailed against a made-up path. I am adding a reason string to FileStatus, plus a DeviceFailed code whose `path` field holds a description of the device rather than a file name. A second `failure` overload takes a QFileDevice and pulls its errorString, so call sites cannot forget it. The header only forward-declares QFileDevice, so including it does not pull in that header.

I am moving the message text into a member function, message(), and removing fileErrorMessage. Putting it next to the data makes it natural to append the reason when there is one. The reason is optional, so existing `failure(error, path)` calls still compile. Every caller of fileErrorMessage needs converting, including the text-file tests, and other callers in windows or the command line probably exist and need a look. Tests should check that message() still contains the native-separator path and the expected phrase. They should also check that a failing device yields DeviceFailed with its reason.